The backtest boxes (how many of the newest draws to try, and how many of a tally's first values to count) reset to their defaults on every start. Users who tune them have to set them again each time. The app should remember both values across restarts, as it already does for other search settings.

Right now SearchBar::backtestRow fills both spin boxes from a default-constructed BacktestSettings, and nothing writes them anywhere, so whatever the user picks is lost when the window closes. AppSettings already keeps integer keys through a table with a stored name, default, minimum and maximum. So I'll add two keys, BacktestTargets and BacktestTop, rather than inventing a separate store. Their defaults come from BacktestSettings{} so they can't drift from the analysis code. The box ranges (1..1000 and 1..30) become AppSettings constants that both the table and the widgets use. An out-of-range or unreadable stored value then reads back as its default, which is what the header promises.

AppSettings gets backtest()/setBacktest(). SearchPanelController forwards setBacktest. The boxes start from the kept values and write back on valueChanged. In the settings test I'll pin both defaults (100 and 5) and check that reading writes nothing. The key-name table gets both stored names, and its static_assert against Key::Count keeps it complete. The UI test restarts and expects 12 and 4.